Saving or deleting a bad-debt record fails silently. Only standard exceptions are caught, so any other exception escapes, and nothing records why a save failed. Every failure should be caught and logged the same way other save paths now handle it, so support can diagnose problems.

Today SaveBadDebt and DeleteBadDebt wrap their work in a transaction. They catch only const std::exception& and return false without keeping the cause. Any exception that is not derived from std::exception passes straight through, probably up into the UI. When a standard exception is caught, its reason is dropped. Other save paths in the project are moving to a shared outcome helper from services/saveoutcome.h. These include DeleteGLTransaction, SaveBankRec, MergeRecurringBatch and the dialog save handlers. They use catch (...) and pass std::current_exception() to SaveResultOf along with a label naming the operation. I want these two functions to follow the same pattern instead of adding a second catch clause here.

Both functions keep returning a plain bool, so I call SaveResultOf only to have the failure classified and recorded, and I ignore its value. The labels are "SaveBadDebt" and "DeleteBadDebt". In SaveBadDebt the Settings[0] update still happens only after a successful commit. A test should throw something that is not a std::exception from inside each body and check that the function returns false instead of propagating.